The DNS update dialog and the DNS connection status widget both reach straight into the secure storage through the app bindings to load and save the host and port settings. Each repeats its own null check and error handling. The dialog should work from one shared way of loading and saving these settings. Its tests should then be able to give it the stored settings directly, without building a full set of bindings.

Today `DnsUpdateDialog::show` takes `AppBindings` and hands them to `fill` and `saveAndClose`. Each helper checks `bindings.secureStorage` for null and calls `loadDnsPortConfig` or `saveDnsPortConfig` itself. `saveAndClose` also wraps the save in a try/catch and turns any failure into `saved = false`. `DnsConnectionStatus::loadLabel` repeats the null check and the load. So the storage details are spread across the presentation widgets. I want a small value type, `DnsPortSettings`, with `load()` returning a `ResState<DnsPortConfigModel>` task and `save()` returning a bool task. The status widget would get it from `m_context.flows.dnsPortSettings()`. The dialog would take it by value in place of the bindings, and neither widget would include SecureStorage anymore.

The null-storage case and the swallowed exception move into that type. I still need to confirm that it really reports a missing storage as a failed load and a failed save. The widget test currently passes `bindings`. It should build `DnsPortSettings(&storage)` from its storage and keep checking two things: the saved config fills the fields, and a valid host with two ports saves and fires the update callback once.